Each rig polling step in the Hamlib driver repeats the same boilerplate: a "Rig is not active" warning when there is no handle, and an "is disabled" debug line when the profile or model can't read that value. RIT/XIT offset reads and command framing are duplicated too. This should be consolidated so every step behaves and logs identically and is easier to maintain, without changing what the rig reports.

Right now checkFreqChange, checkPTTChange, checkModeChange, checkVFOChange, checkSplitChange and the others each open with their own null-rig check and warning, then test profile flags (and, except for checkSplitChange, caps flags) and log a "... is disabled" debug line. The return values differ by step. Frequency and mode return false without a rig but true when disabled, and the void checks simply return. I'll move the two guards into rigActive() and a static readEnabled(bool, text) that logs only when disabled and passes the flag through. Each caller keeps its own return value. PTT needs care: its condition inverts to require RIG_PTT_RIG or RIG_PTT_RIG_MICDATA, so it is worth a comment.

I'll also declare readOffset for RIT/XIT. It gives 0 while the function is off and false when the state can't be read. I'll add a command template that waits for drvLock and runs only with a handle. The send paths probably share that frame and still need a look. Tests should pin the log texts and return values per step, and the PTT-type gating.